User-facing error messages are hard-coded as Russian string literals scattered through the engine's source files. The workbook-read failure in draw fetching is one of them. These texts should come from one central message catalog, so wording can be reviewed, kept consistent, and later translated without hunting through code.

Right now, when ReadFirstSheet throws inside FetchDraws, the code wraps the failure in an EError. That message is built inline from a Russian literal, the quoted DrawsWorkbookFileName, another literal, and e.what(). The same pattern repeats across the engine: folder creation, the HTTP client, script file I/O, graph statistics, tag parsing, and the data-dir option. The shared message header, engine/core/messages.h, gives me Msg(TMsg::...) lookups. So here I include it and split the text into two entries, a prefix ending at the opening quote and a tail starting with the closing quote. The file name and the exception text stay interpolated in between.

I am splitting the text around the name instead of using a Fmt template. That matches how most other call sites with inserted values are being converted, and it keeps the catalog entries as plain fragments. The catch-and-rethrow structure stays the same. A test should force a workbook read failure and check that the resulting message still contains the file name, its quotes, the original reason, and the same wording as before.